In the finish dialog, a zeroed start or finish time entered with Enter shows the "status OK without a time" refusal. A following click on "Peruuta" does not leave the dialog, because the refusal gets in its way again. Also, closing the dialog with the close box or Alt+F4 asks whether to discard an unsaved run, while Escape does not ask. One refusal should be enough, after which Cancel should work on the first click. The close box should behave exactly like Escape and ask nothing.

Right now btnOKClick only guards against an open drop-down list. Pressing Enter while a time picker has focus triggers OK without the picker ever leaving. The picker's own exit handling, which shows the refusal and switches the status to "Kesk", then runs later, when the click on "Peruuta" takes focus away from the picker. The refusal comes up a second time and swallows the click. I will make OK first treat the active picker as left. When the active control is dtpStart or dtpFinish, and this is not an older run (FOlder), I call its OnExit, then OnEnter again, because focus stays on it. If fcdbrdgrpSTATUS changes during that, the picker has refused, so OK stops there. Afterwards a click away from the picker finds nothing left to refuse. Calling the existing handlers is better than copying the zero-time check into OK, because the message and the status change then stay in one place.

The MessageBox with fdtxt::DiscardRunAsk in FormCloseQuery goes, so the close box just calls DiscardEdits as Cancel and Escape do. A dialog test should type "0:00:00" into dtpStart and press Return. It should expect exactly one StatusOkNoTime box and status index 2. One click on btnCancel should then close the dialog. The read-again process test should expect no new dialog box when the close box is pressed.